Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some chained conditional expressions are laid out inconsistently. The sources should be brought back to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements in showDeviceNetOffsets and one in listText run over the line width. The first is the range-for over the two pairs, "ByteIN" with DeviceNetSlave::in and "ByteOUT" with DeviceNetSlave::out. The second is the grid.rows.push_back call with its brace list of cells. The third is the bounds-checked return in listText. I wrap each one where the formatter would: the range expression goes onto its own line after the colon, the push_back argument moves to the next line, and the return moves under its if. None of the tokens change. Rows still number from one in each section, and number still resets to zero after each grid. The bounds check stays index >= 0 and less than list.size().

The drift probably isn't limited to this file, so I'm reformatting the other affected sources in the same pass. That covers the area picture and SVG code, the warnings, the table diff, the report printer and the strict-HTML helper. In some of those places a wrapped expression fits on one line again and gets joined back. I'm only reflowing code, not editing it, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.